When a track's recording render ends without installing a take (the take file can't be obtained, or the recording is dropped), its pass stays pending for ever. That track's controls stay disabled, and the other tracks' recorded takes are never committed. A failed or dropped render should release its pass so the rest of the recording commits normally.

Today recordedTakeInstalled marks the take ready and clears pass.pending. It then checks three conditions: no track is still recording, no pass in recordingPasses is pending, and recordStepDue is set. Only then does it go on to commit. The only place a pass stops being pending is that install path. So when a render finishes without a take, the pass is never cleared, anyPending stays true, and "Record Audio" never lands on the undo stack for any track. The track also probably keeps reporting as recording, which is what keeps its controls disabled.

I'll add a recordingRenderFinished listener callback. If the pass is still pending, it clears the flag. If it isn't pending, for example because the take was already installed, it returns early, so a normal install followed by this callback doesn't trigger a second commit check. I'll move the due-check into a shared commitRecordedTakesWhenDue helper so both paths use the same condition and it isn't duplicated. The header needs the override and the private declaration. The track side still needs a look to confirm it fires this callback whenever a render ends, including when a take was installed.

A test should arm two tracks, stop recording, and install a take on track one. It should confirm nothing is committed yet. After track two's render finishes with no take, it should check three things: track two no longer reports recording, the undo description is "Record Audio", and clip one keeps its end of 2.0.